When the appliance edit dialog returns, its callback in the room's appliance view acts on the raw selected index. Other paths, such as reading the selected appliance and stepping its dim level, clamp that index into the room's appliance slots first. The callback should work on the same slot so it stays in bounds and agrees with the appliance the rest of the view shows.

Today `TAppUIHandler::selected()` and `stepDimstand` both index `Apparaten` with `std::clamp(AbsSelectedIndex(), 0, nrofApparaten - 1)`. `callBack` takes `AbsSelectedIndex()` unclamped and passes it straight to `deleteItem` and to the edit branch. If the selection is off the end, or negative when nothing is selected, the callback can reach outside the appliance array. Even when it stays in range, it can touch a different slot than the one `selected()` reported to the dialog. The clamp expression is also written out twice, and the third caller does not use it.

I'll add a private `selectedSlot()` that returns the clamped index, documented in the header as 0..15. `selected()`, `stepDimstand` and `callBack` will all use it, so every path agrees on the slot. I considered guarding only inside `deleteItem`, but the edit branch would still be exposed, and it would not fix the disagreement with `selected()`. One edge case is a negative index, which maps to slot 0, the same as `selected()` already does. A test should set a selection index past the last slot and also below zero. It should then check that delete and edit through `callBack` hit the same clamped slot that `selected()` returns, and never write outside the array.